When turning a Python query object into SQL fails somewhere deep inside a nested expression, the error names only the immediate problem, such as an unknown operator, a bad value or a wrong type. It does not say where in the object tree that problem sits. With large queries built from combined, case, window and JSON expressions, users cannot tell which sub-expression, tuple element, list item or dict column is at fault. Every conversion error should record the path to the failing spot: attribute names, item indexes and dict keys. The existing message should stay as it is.

Today each reader in this file follows the same shape. It fetches an attribute with attr<L>, then hands the raw object to an extractor such as extract_expr, extract_field_ref, extract_query_stmt or extract_py_list, and lets SQL_TRY_ASSIGN pass the failure straight up. Some readers first check the attribute for None. Others loop over tuple items with extract_value. When anything fails, the Python exception is already set and only raised() travels upward. No frame on the way out adds anything about where it was. A failure three levels down inside a Case's `cases` list looks exactly like one at the top.

The fix is to record context at the point where the reader knows it: the attribute it was reading, the index it was at, or the key it was handling. I'll put attribute reading behind field<L>(obj, reader), with optional_field<L> for attributes that may be None. These read the attribute, run the reader on it, and on failure note the attribute name. The result unwinds as a chain like `right.operator` or `cases[2].condition`. For loops over tuples I'll use an item-recording variant of the assign macro, and for plain statements an attribute-recording one. I'm not prefixing the message text at every level. That would rebuild strings repeatedly on the way out and would scatter formatting across every reader, when the path can be collected once and rendered in one place. It also lets optional_field absorb the repeated None check that read_optional_expr, extract_output_type and extract_window_frame each write by hand.

A few readers need reshaping so their inner logic can be passed as a reader. The window frame body becomes read_window_frame, taking the frame object itself. The raw-params branching becomes read_raw_params. The boxed-expression and list cases get small named readers, extract_boxed_expr and extract_expr_list. read_constant stays on attr because it branches on the value's type, so each of its sub-reads records "value" explicitly, including the tuple path. extract_field_def does the same for "child", so a recursive field path records each `child` step. The type error raised for params that are not a list, tuple or None now sits inside the `params` field, so it gets that location too.

Errors raised inside a reader rather than below it need care. The unknown combined operator, the unknown vector operator and the unknown WindowFrameType currently return raise_value_error directly. They should still raise the same message, then return failed_at on the attribute that held the bad text ("operator" or "frame_type"). That points the path at the offending field, not just the enclosing object. The tuple-length check in read_json_pair stays as it is. Its key and value still record indexes 0 and 1.

This only works if the shared machinery moves with it. field, optional_field, failed_at, failed_at_key, the two new assign macros and read_value_t all belong with the other helpers. The sibling readers should adopt the same convention. That means extract_iterable recording "[i]", the column dict and custom-type params recording ["key"], and the optional-expression and string-sequence readers using field. Otherwise paths would stop short at their boundaries. Whether extract_py_list itself records indexes still needs a look. The list paths here depend on it.

Tests should check the message is unchanged and that the path is correct for nested cases. Examples are a Combined whose right side has an unknown operator, a bad element inside a nested tuple constant, a failing item in a tuple of raw params, a Case clause whose condition fails, a window frame with a bad frame_type, and a JSON object pair whose value fails. They should also confirm that a None optional attribute still yields nothing and records no location.